Starting a trajectory recording deletes the previous trajectory file before anything new is written. If the disk fills up, or the process dies during the run, the user loses the old recording and is left with a truncated new one. Failed writes are also not reported. The old trajectory should stay intact until a new recording is complete. A write failure should produce a clear error, and recording should stop there. A replay between runs should still see what has been recorded so far.

Today TRJ_File_Initialise removes any existing trajectory file. OpenTrajectoryFile then opens an ofstream with trunc and writes the header. WriteTrajectoryRecord writes each sample and flushes, so the file stays readable while a run goes on. Nothing checks the stream after the header, and the earlier file is already gone by the time anything can fail. I want to write into a temporary beside the target and swap it into place only when the recording is complete. The piecewise AtomicFileWriter in SafeFile.h does this through Open, Write, Publish, Commit and Discard. I will use it in place of deleting the file and using a raw stream. TRJ_File_Initialise goes away, and OpenTrajectoryFile first closes any open recording.

Two behaviours need care. First, the per-sample flush no longer makes records visible in the real file, so Flush has to publish the temporary into place and keep recording. Between runs the window calls Flush so a replay sees the data, and from that point the old file is replaced. Second, errors. I keep a Messages pointer and a reported_ flag so only the first failed write shows an error. After that, WriteTrajectoryRecord stops, and CloseTrajectoryFile returns false and keeps the previous file. Close returns true when nothing was being recorded. The tests should check three things: the old file is still in place during a run until Flush or close, a full disk produces one error and keeps "previous", and the layout test sees the right size after Flush. Callers of the removed function and of the now-bool CloseTrajectoryFile still need a look.